Vertex arrays above 128 KiB are mapped by the engine itself, and smaller ones come from the C library heap. Arrays between a page and that threshold are still faulted in 4 KiB at a time. Each fault costs about as much as writing a hundred vertices, and more inside a virtual machine. Those arrays also sit in per-thread arenas that pool threads keep after a call. We want all storage larger than a page to be faulted in cheaply and returned to the system once it is unused. A few freed chunks can be kept, within the process's allowance for kept memory.

Today take_storage and give_storage split at kMappedFrom, which is 128 KiB. At or above it, each block gets its own mapping, which is unmapped on release. Below it, the block comes from the heap and is counted toward the trim of the thread's arena. Mid-sized arrays therefore pay one 4 KiB fault per page, and they leave their memory in the arena of whichever thread grew them. Lowering the threshold and mapping each block separately would multiply mmap calls and still fault in small pages.

My plan is to lower kMappedFrom to 4 KiB and cut blocks from 2 MiB chunks (kChunk) that are aligned and mapped on huge pages, so a whole chunk is faulted in by a few huge-page faults. Blocks of half a chunk or more get their own huge-page mapping. A chunk goes back to the system once nothing cut from it is in use, but up to kSpareChunks wholly free chunks stay mapped and faulted in for the next storage. How those spares fit the process's allowance for kept memory is something I still need to check. I'll expose mapped_chunks() so tests can observe this. Blocks must stay page-aligned and must never overlap, including odd sizes and releases in any order.

Less heap traffic means the heap_drawn count falls, so calls on kept or mapped vertices might never reach the trim. For that reason keep_vertex_storage should count a per-vertex amount for the working arrays. One test should fill blocks of every size from 4 KiB to four chunks, release and retake them in a scattered order, and verify their contents. Another should check that chunks wholly given back drop to at most the spares.